The tooltip code selects its font into a device context by hand in two places: when it paints the tip and when it measures the text to size the window. Each time it saves the old font and puts it back later. That works, but it is easy to get wrong, because an early return or a later edit can leave the font selected. The other controls are moving to one shared way of undoing selections. The tooltip should do the same, with no visible change to how it looks or how big it is.

Today, in the WM_PAINT branch of TipProcedure, the code selects `s.font` into the paint DC and keeps the previous HFONT in `old`. It then sets the transparent background mode and the info-text colour, draws the text inset by the border and padding, and selects `old` back before EndPaint. Show does the same thing on a memory DC from CreateCompatibleDC. It selects the font, runs DrawText with DT_CALCRECT to get the size, restores the font, and then calls DeleteDC. In both places the restore depends on nothing being added between select and restore. In Show it also has to come before DeleteDC.

I'll use the shared ScopedSelect helper, which the combo list and message box are also switching to. I'll put each use in an explicit inner block. That way the old font is back before EndPaint in the paint path and before DeleteDC in Show, which keeps the same order as today. I could let the guard live until the end of the case, like the message box Paint does. But here the DC is released or deleted inside the same function, so closing the scope early is what keeps the order correct. The frame and background drawing stay outside the block, since they don't use the font. The text rectangle and its flags don't change.

SetBkMode and SetTextColor are still not restored. That is the same as now, so I'm not adding state saving here. There is a GDI test for nested ScopedSelect restoring pens innermost-first, which covers the helper. For the tooltip itself, the shown tip should keep the same measured size and text placement.